The genetic algorithm refuses any instance with more jobs than its fixed per-individual capacity (20 jobs today) and throws "genetic algorithm: too many jobs". Larger instances, up to a higher fixed ceiling, should run through the same algorithm and produce the same summary and hybrid-descent report. Small instances should keep running exactly as they do now, with the same memory footprint and speed. Only instances above the new ceiling should still fail with the "too many jobs" error. This matters because the capacity is an internal storage limit, not a real limit of the method.

Today RunSteps does everything in one place. It sets up the extended-precision FPU and checks the settings. It throws length_error when jobCount exceeds kGaJobCapacity, then obtains a Population of Individual records, runs the cycles, builds the GaSummary from four records and hands population[0] to HybridDescent. Report builds a ReportedIndividual straight from a record's cmax and genes, which only works because the record's gene array and the reported one have the same shape. The job limit is set by the size of Individual. Making that record bigger for everyone would slow the common small case and enlarge every population.

So I keep Individual for n up to kGaJobCapacity and use a second, wider record beyond it, up to a new maximum. Population becomes a template, PopulationOf, and ObtainPopulationOf and ReleaseInBackground are instantiated for both record types. I make RunSteps a template over the record, and RunGeneticAlgorithm picks the instantiation after the shared checks. The FPU setup, CheckRunSettings and the length check move out of RunSteps. They then run once, before the dispatch and inside the existing try, so the bad_alloc handling still covers them. Report becomes a template too. It copies only the first n genes into a value-initialised ReportedIndividual, so a wide record's genes fit whatever width ReportedIndividual has. I still need to confirm that its gene array holds the new maximum. HybridDescent must accept both record types, which also needs a look. PopulationBytes now takes the job count, so memory estimates size the right record.

The boundaries matter most. n equal to kGaJobCapacity must take the narrow path, kGaJobCapacity plus one the wide path, and n above the maximum must still throw "genetic algorithm: too many jobs". A test should pin these three cases. It should also check that a wide run's reported summaries carry exactly n genes. Finally, a small instance's results should be unchanged by the refactor.